A single shot whose shutter the camera refuses leaves the operator waiting for a photograph that never comes, with nothing in the log. Separately, a pattern step can fire twice when another step runs inside its message pump. Both cost photos or mislabel steps, and should not.

Today SingleShot sleeps half a second and calls Canonator->Shoot(), then ignores the result, so a refused shutter is silent. I'll log a failure there when Shoot returns false. ShootPattern draws, repaints and calls Application->ProcessMessages(). It already bails out if the close handler ran, but a transfer message or a new scan start can also run a step from inside that loop. The nested step then shoots, and when control returns, the outer step shoots again and logs another pattern under the next step's Step number.

I'd rather not add a reentrancy flag that blocks nested steps, because the nested one is the legitimate one. Instead I'll keep a counter, FStepsBegun, on TStomper. Each ShootPattern takes its own number on entry and returns quietly if the counter moved during the pump. This header only needs the member and an updated comment on SingleShot. A test should pin down that a second photo arriving mid-step yields exactly one shot per step.